When two highlighted tiles overlap, for example a suggested pair where one tile sits on the other in the same column, the black edge of one ring cuts through the light ring of the other. Both rings should show whole wherever the tiles overlap.

Right now paintEvent calls paintRing once per ring: for each suggested tile, then the selection, then the keyboard focus. Each call draws a black pen of width + 2 and then the coloured pen of width over it. So a ring drawn later lays its dark edge over any light ring drawn earlier. When tile 1 sits on tile 0 in the same column, the dark top edge of the lower tile's ring crosses the upper tile's green side and breaks it. I will gather the rings into a list and paint them in two passes: every dark edge first, then every light ring. Only shuffling the draw order would not help, because with two overlapping rings one of them still gets cut. The header needs the new signature plus the QColor and utility includes.

The test in theSuggestedPairKeepsTheGameWinnable sets the suggestion to PairMove{0, 1}. It grabs the view and checks that the pixel one in from the upper tile's left edge, one row above the lower tile's top, is the suggestion green (40, 230, 40). Then it restores the original pair so the rest of the test is unaffected.